The test helpers can answer only one modal dialog at a time. The library folder browsers are gaining import, rename and delete actions, and these show several dialogs in a row, such as a name prompt and then a confirmation or a warning. Tests need a way to answer every dialog in such a sequence.

Today whenModal waits for QApplication::activeModalWidget() through whenWidget, runs the answer once, and then stops. FolderBrowser now takes a tool type and gains importFiles, renameEntry, deleteEntry and a warn path. That code can open one modal and then another, sometimes from inside the first one's nested exec loop. A single whenModal cannot cover that. Chaining many whenModal calls in a test is fragile, because the test has to know the exact count and order of the dialogs.

I'll add whenModals, which keeps answering until cancelPendingModals(). I build it from whenModal rather than changing whenWidget. The key detail is that it re-arms itself before it calls answer, because the answer can start the next modal in a nested loop. Re-arming after the answer could miss that modal. If a modal stays open after its answer, it simply gets offered again. Tests should pin down a two-dialog sequence, such as rename followed by a warning, and check that cancelling stops the polling. They should also check how the timeout counter behaves once the chain ends.